Each login reads the account file up to three times, each read up to 1 MiB: once by the login desk for the stored hash, then again in Login for the password and level, and again for the rights. All of this runs on the worker thread, so a large file stalls it on every login. If someone edits the file between those reads, one login can take its password, level and rights from different versions of the file. Login should read the file once and use that one text throughout. Logins that are queued waiting for their turn should not keep a file's text in memory.

Today `cLoginDesk::StoredHash` stats the account file and builds a `stStamp` from device, inode, size and ctime in nanoseconds. If that stamp matches the attempt's `readStamp`, it returns the cached hash. Otherwise it calls `cIniFile::Load`, which reads the file and then throws the text away. When the attempt is answered, `AnswerLogin` reaches `cAccountHelp::Login`, which loads the file again for password and level, and `LoadAccountRights` reads it a third time. Each read is bounded only by the settings-file limit. So the worker does the same I/O three times. Worse, nothing ties the three reads to one version of the file. An edit landing between them gives a mixed result.

My plan is for the desk to keep the text it read on the attempt, in a new optional `text` field. I split `cIniFile::Load` so that a new `LoadText` parses text that is already in memory. `StoredHash` reads through `ReadReportedHomeFile` with the same bound, stores the text, and parses it. In `Finish`, just before `AnswerLogin`, the desk hands the text over through `PresetAccountText`. It does this only when the attempt is not kicked, has a stamp, and the file's current stamp still equals `readStamp`. I pull the stamp computation out into a static `StampOf` so both places compute it the same way. On the account side, `Login` takes the preset once, and only for the same path. Otherwise it reads the file itself. It then hands that same text to `ParseAccountRights` instead of re-reading. `ForgetPasswordCheck` clears the preset as well. That way nothing stale survives into an unrelated login.

I hand text over through a worker-only preset rather than threading it through the `AnswerLogin` signature. That mirrors how `PresetPasswordCheck` already feeds Login, and it leaves the call for other callers unchanged. Comparing the stamp at answer time matters. The hash check can take a while, and an edit in that window must make Login read the file fresh rather than trust old text. If the file changed, Login reads it anew and still uses a single text for all three values.

There are some edge cases. In `Start`, when `MayCheck` refuses or `StartCheck` fails, the attempt waits, so I drop its text there. A waiting login then holds no file contents. On a later pass where the stamp is unchanged, `StoredHash` returns the cached hash without re-reading. The text stays empty, so Login simply reads the file itself, which is correct, just not the fast path. A failed read leaves `text` empty and the stored hash cleared, as a failed `Load` did before. With `check_login` off or an unsafe name, `StoredHash` returns early, so no text is kept or handed over. The `LoadText` split has to keep the byte-order-mark handling and the unreadable-line report, which uses the path set by `SetPath`.

Tests should cover three things. First, when the file is unchanged between the desk's read and the answer, Login takes the desk's text and does not read again. Second, editing the file after the desk's read but before the answer makes Login use the new file for password, level and rights alike. Third, a login refused for memory or throttling keeps no text. A further test should confirm that a preset for another path, or one left after `ForgetPasswordCheck`, is ignored.